Two AVI test fixtures, the ownership test and the recorder test, each carry their own identical copy of the helper that runs ffmpeg over a file and returns its error output. The copies can drift apart. The check "does this file decode cleanly" should be defined once and shared by both tests.

Right now AviFileOwnershipTest and AviRecorderTest each define a static DecodeErrors. Both run ffmpeg with -nostdin -v error, decode the whole file to the null muxer, and cut the combined output to 600 characters with head. The copies are character-for-character the same. The shared mediatest helpers already hold Run, ProbeValue and ReadVideoPackets, so this function belongs there too. I'll move it into the mediatest namespace and declare it in the header next to ProbeValue. The comment will say that an empty result means the file decodes cleanly and that the text is cut to 600 characters.

In each test I'll delete the static member and add a using mediatest::DecodeErrors alongside the existing using lines for Packet and ProbeValue, so the call sites stay as they are. The behaviour must not change. The quoting of the file path, the 2>&1 redirection and the 600-character limit carry over exactly. The existing assertions that expect an empty string for cleanly decoding files should still pass, so no new test is needed. Other tests that might have their own copy of this helper probably need a look too.